In sixel mode, the picture is sent in full every time it is drawn, even when only a few pixels have changed since the last frame. On a sixel terminal this is a lot of output for a small change, and it makes animation slow and flickery, especially over slow links. Sixel output should send only the parts of the picture that actually changed. It should still redraw everything when the picture's place, size or colour changes, or when the terminal's contents have been lost. What the terminal ends up showing must stay exactly the same.

Today SixelWriter is a WholePictureWriter. Its draw scales the frame to the placement's pixel box and moves the cursor to the placement. It then emits one sixel image covering the full width and height, painting both colours in every band. So each update costs the whole picture. Each band is written as a run-length-compressed line for colour 0, a "$", then a line for colour 1 and a "-". That includes a trailing "-" after the last band, and both colours are sent even when a colour paints nothing.

The writer needs to remember what the terminal shows, so I will make SixelWriter a PictureWriter of its own with state. It keeps the scaled pixels last sent in shown_, along with the PictureArea and colour they were drawn for. It also implements forget() by clearing shown_, so a lost screen forces a full repaint. If the area differs, the colour differs, or the sizes do not match (which also covers the cleared state), the update is treated as whole and every pixel is sent.

Otherwise I compare pixels to shown_ row by row and record the leftmost and rightmost changed column for each row of cells. Placement is done with cursor movement, which only moves by whole cells, so a cell is the smallest unit I can place. Consecutive rows of cells that changed are merged into one image. Its width is the union of their changed columns, widened out to cell boundaries and clamped to the picture's width. Its height is clamped to the picture's height, because the last row of cells may be partial. An alternative is one image per changed cell, but that repeats the sixel header and cursor moves for every cell. Merging runs of rows is a reasonable middle ground.

Inside such a rectangle, some pixels did not change. The sixel header already asks for a transparent background (the second parameter is 1), so I paint only pixels that differ from shown_. The rest are left untouched, even if they fall inside the rectangle. A pixel going dark is painted with colour 0, so nothing needs to be erased separately. I will pull the encoding out into a free function that takes the pixel buffer, an optional shown buffer, the row stride and the rectangle. While doing that I will tighten the output: skip a colour entirely when it has no bits in a band, and emit "$" only between two colours that are both painted. Trailing empty sixels are trimmed, and "-" is emitted only between bands, not after the last one. The trim loop is safe because it only runs once some sixel in the band has bits.

Cell size falls back to 8 by 16 when the terminal does not report it. pixelBoxFor already uses those numbers, so I will make them a shared constant and use it in both places. That way the cell grid I align to matches the box the picture was scaled into.

Tests should pin down the following. A repeated identical frame produces no output. A single changed pixel produces one small image, positioned at the cursor cell that contains it, and sized to whole cells except at the picture's right and bottom edges. Changes in two separated rows of cells give two images, while adjacent rows give one. A change of colour or area, or a call to forget(), brings back a full image. A full image should decode to the same pixels as before, with no trailing "-" and no empty colour lines.